The fake MCP server that the tests launch cannot yet act out the start-up failures we now need to test. It cannot refuse to run when an expected environment variable is missing. It cannot report what a variable was set to, so a test cannot check what the child inherited. It cannot die early after filling standard error with a lot of output. The session's new stderr capture, refused-output and exit-status diagnostics need a child that does each of these things on demand, so the failure paths can be exercised without a real server.

Today the fake server takes `--mode`, `--log` and `--delay` in a single pattern that assigns the next argument to one of three strings. It runs the chosen mode, and `banner` writes a fixed line to standard output before the JSON traffic. Nothing in it reads the environment. Nothing writes to standard error. Every mode that ends early ends cleanly. Other work on the session adds a `standardError` descriptor in its options, a process-group flag and an exit wait. Testing those needs a child whose stderr and exit status are predictable and controllable.

I plan to add four options. `--require NAME` can repeat, so I collect the names in a vector. After argument parsing, and before any mode runs, I check each name with `getenv`; if one is missing, the server prints "NAME is not set" to stderr and returns 1. `--show NAME` writes NAME=value to stderr, with an empty value when the variable is unset. In `banner` mode the same text is appended to the banner line after " with ". That way a test can see the inherited value either on the stdout noise line or in the captured stderr. For `--lines` and `--width` I reuse the ternary-assignment trick the existing options already use, with `strtoul` into `size_t` fields. I parse them with `strtoul` rather than failing on bad input, because this is a test helper and a garbled value just becomes 0.

The new `crash` mode writes "crash line i" for i from 1 to `lines`, which defaults to 30. Each line is padded with dots up to `width`, using `std::max` so a small or zero width never truncates the text. That is why `<algorithm>` is needed. It flushes stderr and returns 3. The adjustable width matters because the session keeps only a bounded amount of refused output or stderr, and tests will want lines long enough to cross that bound. The distinct status 3 lets a test tell this exit apart from the usage error (2) and the missing-variable exit (1). I run the required and shown checks before the mode switch, so they apply in every mode, including `crash` and `ignore-sigterm`.

The usage text has to list the new options, describe the `crash` mode and explain `--require` and `--show`, since `--help` prints `kUsage`. Callers that build argument lists for this binary probably need no change, because the defaults leave every existing mode behaving as before. The only exception is that `banner` gains its suffix when `--show` is given.

Tests should pin down four things. A missing required variable yields status 1 and the "is not set" message on the descriptor given as `standardError`. `--show` reports the inherited value, empty when unset. `crash` produces exactly the requested number of lines, each at least `width` bytes before the newline, followed by status 3. With no stderr descriptor, the output goes to the null device without disturbing the session.